Loading a model file slows down badly as references to global blocks pile up. Every "reference" line makes the parser search the whole file again from the top for the matching global block, so a file with thousands of references costs thousands of full passes. Loading should take only a few passes over the file however many references it holds. What references resolve to must not change: the first global block of that name and label, found only among the leading block lines, with error line numbers as they are today.

Today parseReferenced keeps the current line_, opens a new LineReader on path_, and reads it from line one through readLine. It runs parseBlockLine on each piece and stops at the first piece that is no block line. When it meets a BeginGlobal whose name and value match the reference, it hands that reader to the body parser. The work per reference therefore grows with the number of globals ahead of the match, and the total grows with references times file length. That is what needs fixing.

I will scan the leading block lines once per load, on the first reference, and build a map keyed by name and label. For each global it keeps the byte offset just after its begin line and that line's number. try_emplace keeps the first of any duplicates, which is the block a search from the top would find, and the scan still breaks at the first non-block line. A reference then looks up its key and opens a reader positioned at the stored offset, continuing the count from the stored line number so error lines stay correct. That needs a second LineReader constructor taking an offset and a line number, and an offset() accessor. I still need to check that nextByte never reads ahead of the FILE position, for example around CR or Ctrl-Z, because ftell is only right if it does not. The index scan reads pieces directly rather than through readLine, so it does not overwrite piece_ or line_.

To test this I want a lines-read counter that counts every pass over the file. Then a test can load a file with many references and assert that the total stays near two passes plus the referenced bodies, and also that the resolved values are correct.